Several test files each carry their own copy of a bounded "wait until this condition holds" polling helper, and the serial tests use a near-identical one under another name. The copies differ in bound type, default timeout and deadline handling. I want one shared helper so the waits behave the same everywhere.

In this runner test, a file-local `Eventually` takes a `std::chrono::seconds` bound defaulting to 10s. It spins with `std::this_thread::yield()` and returns false once `now() > deadline`, without a last check of the condition. Other engine and protocol tests hold copies that take milliseconds with 5s or 10s defaults, and one more takes seconds with a 10s default. The pseudo-terminal support has `WaitUntil`, which uses `>=` and re-checks the condition at the deadline. I will replace them all with one `test::Eventually` in the platform test support, pull it in with a using-declaration, and move the serial call sites from `WaitUntil` to it.

The shared version should take milliseconds so that `5s` and `10s` literals still convert. I prefer `WaitUntil`'s final check, so a condition that turns true right at the deadline is not reported as a timeout. The real risk is the default bound. Callers here that give no bound probably assume 10s, and the 5s files assume less, so I need to look at every default-bound call. If a test quietly waits less than before, it may turn flaky. Afterwards I will check which includes, such as `<functional>` and `<thread>`, each file still needs. Tests should pass a condition that holds at once, one that never holds with a short bound, and one that becomes true just before the deadline.